The GDI+ overlay tests have grown wordy: they are padded out with local case structs, long field-by-field setup of overlay frames, braces around one-line loop bodies, three copies of an almost identical eight-line strip of texts, and a hand-rolled Win32 temp-path conversion with fixed-size buffers. This makes the tests hard to read, and the real differences between cases get lost in the boilerplate. I want these tests tightened so that each case shows only what varies, while checking exactly the same behaviour as before. This matches the clean-up already under way in the other test files.

This file holds Windows GDI+ tests for the overlay painter. The dial test builds an OverlayFrame and then sets dialVisible in a separate statement. The strip test spells out three lists of eight texts each, and they differ in only a few lines. The kept-dials test declares a local Case struct, fills the frame's dial fields one assignment at a time, and names each case field through `c.`. The screenshot-path test calls GetTempPathW and WideCharToMultiByte on fixed MAX_PATH buffers to build a UTF-8 folder name. None of this is wrong. It is simply noisy, and the other test files are being trimmed in the same way: designated initializers, structured bindings over case tables, comma-joined assignments, and single-statement loops without braces.

For the frames, I can use designated initializers, as in `OverlayFrame frame{.dialVisible = true}` and, in the kept-dials loop, `.dialVisible, .dialX, .dialY, .dialWidth, .dialHeight`. Designators must follow declaration order, so I need to check that OverlayFrame declares these members in that order. If it does not, the build will complain. The struct also has to stay an aggregate for this to work.

For the case table, I considered keeping the struct and just binding its fields. But every field is a small integer, so a plain `int32_t cases[][4]` with a comment that names the columns is shorter. The loop can then bind `[size, heading, x, keptAfter]` directly. One cost is that keptAfter becomes int32_t, so the comparison with `kept.kept()` needs `size_t(keptAfter)` to avoid a signed/unsigned mismatch in EXPECT_EQ. The -30 left edge still fits, because the column type is signed. The loop keeps using `frame.dialX` and `frame.dialY` when calling paintDialOr, so nothing changes there.

For the strip, I build one vector of lines and produce `a` from it. I then change lines 0 and 7 to produce `b`. For `c`, I restore line 0 and change lines 3, 4 and 7, leaving line 4 empty so that strip skips it. I must check that every text in the old c list matches: its lines 1, 2, 5 and 6 are the same as in a, so the result is the same as before. The lambda takes its vector by value, so mutating `lines` between calls does not disturb the lists already built.

For the temp folder, `std::filesystem::temp_directory_path()` joined with "sk720-shot" and passed to the existing `pathToUtf8` helper in base/utf16.h replaces the buffer juggling. I need to confirm what pathToUtf8 takes and returns. One difference: GetTempPathW returns a trailing backslash, and the old code concatenated strings after it. Using the path operator avoids relying on that backslash, and the resulting folder should be the same. The test then appends "\\" and 250 'x' characters, so the overlong-path case still exceeds the system's limit.

No production code changes here. The tests themselves are the check: they must still pass, with the same traces and the same expectations. That includes the kept counts 1, 2, 3, 3, 4, 4 across the six dial cases, the dial being ORed onto a filled background, the line-by-line redraw matching the whole redraw, and an overlong screenshot path not being attempted. If any expectation shifts, the rewrite has changed a case's data and must be rechecked against the old table.